Loading a sprite sheet on the desktop build is slower than it needs to be. Each sheet is embedded as a PNG, decoded through SDL_image, and then converted again into the game's RGB888 pixel format. Sheets should load faster, straight into the game's own format. They must look exactly like the PNGs the browser build still draws. Damaged embedded data should fall back to the test pattern as it does today.

Today LoadSheet wraps the embedded bytes in an SDL_RWops and calls IMG_Load_RW. If that fails it prints IMG_GetError, and otherwise it runs SDL_ConvertSurfaceFormat to RGB888 and frees the intermediate surface. So every sheet pays for a PNG decode plus a format conversion and a second allocation. The generator already holds each sheet's pixels. So instead of embedding the PNG bytes, I'll embed the pixels as 0x00RRGGBB little-endian words, compressed with Zstandard, along with their width and height. I'll add UnpackSheetImage, which writes them directly into a caller's buffer. The PNGs are still written, because the browser build and the tests use them.

In LoadSheet I create an RGB888 surface at res.Width by res.Height and unpack straight into its pixels. That only works if the rows are contiguous, so I check that the pitch equals the width times four. If the pitch differs or the unpack fails, I log a message, free the surface, and let MakeTestPattern stand in as before. UnpackSheetImage has to refuse truncated data, and data whose unpacked size doesn't match the stated dimensions, without partially writing or writing past the buffer. The test decoder needs the same switch. Tests should check that every packed sheet equals its PNG pixel for pixel, and that a shortened buffer or a wrong height is rejected.